Every connection to the control API looks up the control group's SID by name. When the domain controller is far away, that lookup can take seconds, so every connection is slow. The SID should be resolved once and reused. A group created after the agent starts must still be noticed without a restart.

Today CallerOfProcess calls groupSid(group) on every call. It turns the result into text with sidText and puts it in PeerDescription::controlGroupSid, or an empty string when the lookup finds nothing. The name-to-SID lookup can go to the domain controller, so each connection pays that latency. I want a small cache keyed by group name that lives next to CallerAllowed in the portable code, so it can be tested with a manual clock. caller_win32.cpp then holds one function-local static instance, built with a lambda that wraps groupSid and sidText, and RealClock.

A found SID is kept for good. A name that was not found is kept as empty, but it is retried once kRetryAfter (a minute) has passed, so a group made later gets picked up. An empty name returns empty without any lookup. I run the lookup while holding the mutex, so concurrent callers wait for one answer instead of all querying the controller. The test should pin down several things: one lookup per name, the empty-name case, no retry a second before the minute is up, a retry exactly at the minute, and no further lookups once the name resolves.